The test that checks the game runs without a sound device starts by running a full game with the normal sound setup, only to get the output to compare against. Needing sound just to get that baseline is odd for a test about lacking sound, and it costs an extra run. The test should stand on the no-sound runs alone. It should still confirm that each run ends well and reaches the expected game state, and that sound or no sound gives the same game.

Right now SemDispositivoDeSomOJogoSegueCalado calls jogar(INICIO) once with defaults, asserts status 0 and two states, and keeps its saida as the reference. Each case (the nonexistent ALSOFT_DRIVERS driver, and the machine with ALSOFT_DRIVERS unset) is then compared against that reference. So the test leans on a run whose sound setup is whatever the default environment gives, and it runs one more game than it needs. I drop the baseline run. Each case then checks its own result: status 0, exactly two estados, and the second state's "t" equal to 1504. That pins down that the game really advanced to a known point rather than merely exiting cleanly.

To keep the "same game with or without sound" property, I compare the cases with each other. The first case's saida becomes the reference, and later cases must match it, skipping the comparison while the reference is still empty. I use ASSERT_EQ on the state count so indexing estados[1] never runs past the end. The check for the log line still only runs for the case that passes "-log ".